Two GUI tests, the new-document test and the save test, fire the same File menu command in two different ways. One call goes through the shared menu-triggering helper, and another reaches into the frame to trigger the action object directly. The tests should exercise menus one consistent way, the way a user does. Then a broken menu wiring or a missing menu entry cannot slip past them.

In the new-document test I call triggerMenu(frame(), "mnuFileNew") once, click the toolbar button, then call frame().menuAction(QStringLiteral("mnuFileNew"))->trigger() and expect three documents. The save test does the same with mnuFileSave between answerText calls, except that the direct trigger comes before the toolbar click. The direct menuAction(...)->trigger() path skips whatever triggerMenu does. That probably includes checking that the action is really reachable through the menu and is enabled. Also, if menuAction returns null, the test crashes rather than failing cleanly. So the direct invocation tests less than it appears to.

I am replacing both direct triggers with triggerMenu so each invocation goes through the same path. This keeps the call count, and so the expected captions "Document 1" to "Document 3" and the answered dialogs, unchanged. I am not adding a separate direct-action test, because the toolbar click already covers the second route. It is worth checking whether any other tests still call menuAction(...)->trigger() and should get the same change. The assertions remain as they are. They pin down that repeated menu use creates the third document and that save reports the same way from the menu and from the toolbar.